When a sale's customer points can't be saved, the cashier is told before the sale itself is written to disk. If the register is stopped while that message is open, the sale is lost. The message about the customer's totals should appear only once the sale is recorded.

Right now updatecustomertotals saves the customer's totals and calls tellcustomertotals straight away. completesale then calls record() afterwards. The early-recorded path also tells the cashier at that point. So the message box is modal while the sale line is not yet on disk. If the register is killed then, the sale is gone. That is why the current test checks that the message doesn't say "recorded".

I'll have updatecustomertotals return the customerfile::updateresult and stop telling the cashier itself. It returns nocustomer when there is no cusumernumeber. pointsusedflag still gets reset. completesale stores the result in customer, calls record() when it has to, and only then tells the cashier, in both branches, when not holding. The header needs a forward declaration of the enum class.

Moving record() ahead of the customer update is the wrong fix. The record takes the points the update started from, so that order has to stay.

A test hook, msgbox::atNextShow, runs when the box appears. The test can then confirm that one sale line is already written and that the customers file is unchanged.